Today the CLI has no way to configure many units from a file. Each unit has to be done by hand with `set`, one field per call. Several other things are also missing. Searches and broadcasts cannot be limited to one network adapter. `search` cannot stop early once a known number of units has answered. `send` cannot end at the first reply. `set` has no way to give both ports at once to a unit whose discovery reply lacks them. A broadcast `set` has no explicit confirmation. I want an `apply PLAN` subcommand that reads a CSV plan or stdin and supports `--dry-run`, plus `--interface`, `--count`, `--first`, `set … ports IN OUT` and `--yes`. The help text should stay consistent with all of these options.

Right now the header declares one request struct per subcommand. `PedidoSearch` carries only a wait and a list format. `PedidoSet` carries one field from `CampoSet` (name, IP, server, router, mask, in-port, out-port) and one value, and nothing says which adapter to use or whether a broadcast is confirmed. `PedidoSend` knows only the IP, the text and the wait. The general help is a single function. Nothing ties the subcommands to their one-line summaries, so the help and the dispatch can drift apart. There is also no way to turn a field name back into a `CampoSet`. That lookup is exactly what a plan file with field names as column headers would need.

I add an `adaptador` string to the search, set, provision and new apply requests. An empty string means every adapter, which keeps today's behaviour. Search gets `contagem`, where 0 means wait the full time, and send gets `primeira`. For ports I add `CampoSet::Portas` and a `valorSaida` next to `valor`, rather than making two `set` calls. A unit whose reply carried no ports has to get both in one "$TIPP", so treating them as separate fields would not work. Adding "ports" to the `Campos` table means `NomesCampos` now ends with it, and the comment should say so. I declare `CampoDoNome` next to `NomeCampo` and have it read the same table. `PedidoApply` holds the plan path ("-" for stdin), the dry-run flag, the adapter, the wait, the retries and the json output. The subcommand list moves into a `DescricaoSubcomando` table exposed by `Subcomandos()`, so `AjudaGeral` and anything else that lists commands come from a single source.

Some edge cases need care. `ports` given only one value must fail with "set ports needs IN and OUT". `--yes` without `--broadcast` is a usage error. `--count 0` is refused, since the minimum is 1, even though the struct's default of 0 means "no limit". An empty `--interface` is refused. `apply` without a plan, or with two plans, fails, and so does a non-numeric `--retries`.

Other places have to change too. The readers must build the usage line from their option tables, and the options need short aliases such as `-i`. The test dispatcher needs an "apply" branch. Every switch over `CampoSet`, including the validation in valorset, has to handle `Portas`. The tests should pin the usage strings for every subcommand, each error message above, the short-option missing-value message, and that no help line is wider than `LarguraAjuda`.